An input file saved as UTF-16, as some editors do, is read today byte by byte as if it were plain text. The NUL bytes are taken as parts of numbers, tags and names. Such a file should be refused with a clear "ERROR: " line. That line should name the file and the line of the first NUL byte, and tell the user to save it as ASCII or UTF-8.

At present openInputFile refuses special files, opens the stream and strips a UTF-8 byte-order mark, and refuseNulByte checks lines one at a time. A UTF-16 file still gets through: each letter has a NUL beside it, so a count, tag or name read from it comes out wrong without any clear error. I plan to look once at the head of each text stream, its first 4096 bytes. That costs little next to the read itself and is enough to catch UTF-16. If the look finds a NUL, I report its line number, counted from newlines. When the file begins with FF FE or FE FF, I also name the mark in the message. After the look, the buffer goes back to position 0.

I write two functions. One works on raw bytes, so the memory-mapped reading path can check its mapping without a seek. The other works on a streambuf and is called by openInputFile and by the binary filebuf path. XML reading goes through its own route, so it needs its own NUL check that reports an xml_parser_error. Tests should save given inputs as UTF-16 and expect the exact message with line 1. They should expect line 2 where the file starts with an empty line, because the first newline comes before the first NUL.